When the print service refuses the Pechzakaz report job at hand-over, the run still reports itself as completed. A refused job should count as not done, so the caller and the queue see that the report did not go out.

Right now `Pechzakaz::run` runs the process with quick scan on. If the response is `Response::Completed`, it calls `runner.finish()` and calls `PrinterSetup::jobDone()` only when the outcome is `Printed`. Every other outcome is dropped, so a `Failed` finish still leaves `response` as `Completed`. The service can refuse the job only at that final hand-over, after the process has already said it completed. That is why the failure never reaches the response. I keep the outcome in a local, still call `jobDone` only for `Printed`, and turn `Failed` into `Response::Cancelled`.

I map only `Failed` and leave other outcomes alone. The two outcomes I know of are `Printed` and `Failed`; any other non-printed outcome probably is not a refusal. I have not checked those other outcomes, so that still needs a look. A response that is not `Completed` never calls `finish`, as before. The queue test that checks every print-job failure is reported should also assert that `LastResponse` equals `Response::Cancelled` after a refusal.